The tracker follows the wrong thing when the scene holds lookalikes. If two equal objects stand side by side and only one remains visible between them in the next frame, it reports "found" at that one, though it could be either. When the marked object is covered and a similar one (say, the other cup of a spinning glider) moves into its place, the tracker continues on the impostor. In both cases it should stop and report that the choice is ambiguous or that the mark has changed, rather than quietly follow something else. The reported result should also show how far the new mark leads back from the last one.

Today `next()` asks `runner_up` for one thing only: the best peak of its own at least `apart` from the best match. It calls that a rival if it scores within `unique_margin` of the best (2.5 times that in the first two steps) and, once a speed is known, lies no further from the prediction than the best plus `apart`. This misses three cases. A high runner-up off the path can hide a slightly lower one that lies on the path. The best place itself may be where a lookalike from the previous frame has moved to. And nothing checks that the winning patch really is the thing that stood at the last mark.

First I'll generalise `runner_up` into a `peaks` helper. It collects every local maximum at or above a floor and at least `apart` from the best, sorted best first. `runner_up` then becomes the front of that list with floor -1, so `result.runner_up` keeps its meaning. In `next()` the floor is the lower of `stop_score` and `found.best - 2.5 * unique_margin`, which covers every peak the rival test could accept. The loop goes through the list in order and stops at the first peak below the acceptance threshold, so a second, lower peak near the path can still count as a rival.

Second, I'll remember the lookalikes: up to 16 peaks from the last tracked frame, and at start a separate search with `3 * margin` around the mark, kept if they reach `stop_score`. In the next frame, if one of them scored at least `found.best - 0.25` and, moved by the same predicted step as the object, lands near `found.at`, that counts as a rival. Near means within `max(1.5 * own, own + 2)`, where `own` is the distance from the best place to the prediction. So the best place must be clearly nearer the expected spot than the lookalike's expected spot. This covers the two-disk test: one disk halfway gives "ambiguous", while a disk three pixels from the marked one stays "found".

Third, a forward-back check before the path grows. I keep a crop of the frame around each mark, `radius + 3 * margin + 4` on each side and clipped to the frame. I also keep its origin, so the last mark can be converted into crop coordinates. I cut a template at the new mark, search it in that crop around the old mark, and measure how far the match lands. That search should reach as far as this step's own search, which is probably `m`, though I want to confirm the name.

Identical objects side by side could make the back search land on the neighbour. So when the error exceeds `back_error`, I search again within 2 pixels. If the match there scores within `unique_margin` of the wider best, the close distance is used instead. Past `back_error` (a new setting, default 2) the step returns `changed` without extending the path. The distance is reported as `result.back_error`, and it stays at the 1e9 sentinel if the search fails. The trace tool should print it as well.

The alikes are replaced only after a step is accepted, and the crop is refreshed with the path, so a stopped step leaves both as they were. The edges of the frame need a look, since the crop may be smaller than `reach` there. Tests should pin down four cases: the ambiguous half-way disk, the near disk still found at 63.5, a spotted lookalike that slides into a covered mark giving `changed` with a back error above 10 and a path of one, and a plain followed disk giving a back error under 0.5.